Importing a translation into an open editing session wipes the undo history, so a bad import cannot be taken back and earlier edits lose their undo too. An import should instead count as one change: a single undo restores every text it touched, redo applies it again, and edits made before it stay separately undoable.

Right now `setTexts` behaves like the whole-document operations: after it, `canUndo()` is false, just as after `recodeAll`. That fits recoding, which rewrites every text's encoding, but an imported translation is ordinary content editing that happens to touch many entries. So I'll make `setTexts` push one history record holding the old and new text of each entry it changes. I won't push one record per text, because then undoing an import would take as many steps as it changed texts. Entries whose index is outside the document, like 7 in a five-text file, should be skipped and not recorded. Observers should get a single "all" notification for the import, not one per text.

The test belongs on its own, split from the whole-document test. It sets text 1 first, imports three pairs, and checks that the history holds two records. Undo should notify "history UR" then "all" and bring back the loaded texts for 0 and 4 while keeping "one" at 1. Redo should restore "first" and "last". Both undo and redo return 0 here.